The menu choices in the vector and frequency panels record their values as hand-written strings such as "-1", "0", "1", "2" and "3". When the panel reads a value back, it compares against a bare integer fallback. Nothing links the string written at build time to the enum or sentinel used at read time, so the two can drift apart with nothing to flag it. The wanted outcome is that each choice is tied to the enum value or named sentinel it stands for, and that reads fall back to the same named value.

Today addChoice takes the action's object name as a QString. Each caller except the frequency channel menu therefore spells out a number literally. The absolute-angle entry uses "-1", the degrees and radians entries use "0" and "1", and the harmonic value modes use "1", "2" and "3". On the reading side, checkedChoice calls toInt() on the object name of the checked action, and the callers pass bare fallbacks: -1 for the angle reference, 0 for the angle unit and 1 for the value mode. refreshVectorDiagram then casts the result to AngleUnit, and refreshFrequencyDiagram casts it to HarmonicValueMode. The enum, the string literal and the fallback are three separate spellings of one fact.

I'll make addChoice take an int and build the object name itself with QString::number. A caller then passes int(AngleUnit::Degrees) or int(HarmonicValueMode::Absolute), and the written name round-trips through toInt() to exactly that value. I considered storing the value in QAction::setData instead of the object name. But checkedChoice and the header comment both describe the object name as the carrier, and keeping it there leaves checkedChoice unchanged. The angle reference has no enum, because it is a channel index or "none". For it I'll add a local absoluteAngle constant set to -1 and use it in all three places: the absolute-angle choice, the fallback in setVectorChannelShown, and the fallback in refreshVectorDiagram. The code tests the reference with reference >= 0, so the sentinel must stay negative.

The frequency channel menu already builds its names with QString::number(i), so it now just passes i. Every other caller of addChoice, in other panels, has to switch to int as well. I'll go through all of them, since any remaining string argument will fail to compile, which is what I want.

A test should build both panels and check a few things. With nothing changed, the angle unit reads as degrees and the value mode reads as absolute. Checking the radians or percent actions gives the matching enum through checkedChoice. Hiding the channel that is the current angle reference switches the check back to the absolute-angle action. A unit test of addChoice should check that the object name equals QString::number of the value passed, negative values included.